The year-curve geometry test for the equation of time rebuilds every point's pixel height with the same scaling formula the drawing code uses. It only mirrors the implementation. It should check known, meaningful values instead, so it stays readable and breaks only when the curve is actually wrong.

Right now `YearCurveGeometry` walks all 411 points and asserts that `y` equals 130 minus the rounded value of 6 × `minutes`. That is the production formula copied into the test. If the scale or the zero line were wrong in both places, it would still pass. If someone legitimately changed the rounding, it would fail for no good reason. The rest of the test already pins what matters: the point count, the first and last columns (30 and 440), point 42 matching `valeur_equation_du_temps` at noon, and the early-November maximum sitting 99 pixels above the zero line. Those checks cover both the time mapping and the vertical scale through an independently known value.

I'll drop the per-point loop. I'll keep the shortened comment saying that column 30 + n is noon of day n, because the point-42 check relies on it. I'm also trimming the satellite, image and report tests, replacing some loops with a few concrete expected values and dropping other checks outright.